The test-button handlers (New, its dialog's OK, Start, Pause, Stop, Save) depend on one shared bundle of every form part and read the window's widgets directly. They decide whether a test is under way from the New button's caption, treat "online" as "the Online button is disabled", and take the unit and limits from label text. That makes them hard to test on their own, and any change to a caption or label quietly changes their behaviour. The handlers should receive only what they use and base their decisions on the session's state and the last gauge reading, not on widgets.

Right now CaptureHandlers holds a FormParts reference and reaches through it into almost everything: the window's controls, the New dialog, the session, the chart, the database, the list model, the message boxes and the gauge link. NewClick compares the New button's text with "New" and returns early while the Online button is enabled. RzBitBtn1Click reads UpperLimitDisplay's text, SaveClick builds its texts from three display labels, ShowChartUnit copies UnitDisplay into ChartUnit, and ResetForMeasurement takes the upper limit from F.Link.Map(). NewClick's decisions and the texts the handlers pass on go through widget state, so testing a handler means building a whole window with its labels filled in.

The fix is to pass each dependency in explicitly and keep what the gauge last reported in one small shared record. That record holds an online flag, the display texts and the last decoded reply. ReadoutHandlers already sees each reply and each Online/Offline click, so it can be the only writer. CaptureHandlers gets a const reference to it. I could have kept FormParts and only added getters to the window. That would still couple every handler to every part and would still read labels, so I am dropping it. The FormParts include goes away from the header, and forward declarations replace it.

NewClick should ask the session whether it is Idle instead of reading the caption. I still need to confirm that Idle lines up exactly with the button showing "New" in the button state the session hands to ApplyCaptureButtons. Otherwise NewClick would open the dialog or cancel in a state where the old code did the opposite. The online gate changes from "Online button enabled means offline, so return" to "not online, so return". OnlineClick sets the flag before GoOnline, the same way the buttons switch before the port opens, so a port that fails to open still counts as online until Offline is clicked, just as before. OfflineClick clears the flag and blanks the stored texts alongside the window's captions. After going offline, the upper limit handed to ConfirmNew is therefore blank text, as the blanked label would have given. Before the first reply arrives, the last reply's UpperLimit holds whatever default the readout type has, where the link's map held its own default. That needs a look so ResetChart seeds the chart the same way.

Other pieces have to follow. The window needs ShowChartUnit, a Boxes() accessor, SetMeasurementListEnabled for ReviewHandlers, and an onlineClicked that carries the port text. MeasurementListSelection needs RowCount so the list model leaves this file. Saving changes shape. CaptureSession::Save takes the shown texts, a saved-at string from MeasurementDatabase::SavedAtText, and a callback that writes the record to the database under the progress dialog, so the session no longer needs the database type itself. ReviewHandlers and ReadoutHandlers get the same explicit-constructor treatment, and the place that builds all three has to pass the parts in.

I am also renaming ResetForMeasurement to ResetChart. It only refreshes the chart unit and resets the chart, and the old name clashed with the chart's own ResetForMeasurement.

Tests should check these behaviours. NewClick does nothing while offline and opens the cleared dialog when online and Idle. It cancels and resets the chart when not Idle and Cancel succeeds. ConfirmNew receives the shown upper-limit text and the database's last SID, and the chart is cleared even when the limit is rejected. Save passes the shown unit and limits, refreshes the selection with its row count, and asks the save-OK box only on success. ResetChart uses the last reply's upper limit and the shown unit.